The pcapng reader is gaining a wide reading mode in which obsolete Packet Blocks (block type 2) count as packets. The test helpers cannot write such a block yet, so that path cannot be tested. A helper is needed that appends one to a built capture.

The test helpers already build pcapng captures through PcapngBuilder, with helpers such as ipv6_fragment alongside. Nothing among them writes an obsolete Packet Block. The reader's wide mode treats these blocks as packets with an interface, drop count and time unit, so tests need a way to produce them. I am adding a function next to the others, declared in the header with a short comment. It writes a 16-bit interface id and a 16-bit drop count, then the 64-bit timestamp as high and low 32-bit words. Next come the captured and original lengths, both set to the frame size, then the frame itself, padded to a multiple of four. The result goes to b.block with type 2. I use the builder's own u16 and u32 writers so the block follows the builder's byte order. That matters because wide mode reads each section in its own byte order.

Putting captured and original length at the same value keeps the helper simple. A test that needs truncation would need its own variant. Tests should check that an OPB frame comes back byte-identical and takes its interface's link type and time unit. They should also check that an OPB naming an undeclared interface is skipped and counted.